Today, when a text layer finishes editing, the layer pushes its own undo step onto the document's undo stack. A model-side layer should not decide how history is recorded. Ending an edit should instead be reported through the document, so that the window that took the keys records the undo step.

Right now TextLayer::SetEditMode clones the document before and after editing and pushes a TextEditCmd straight onto owner()->undoStack(). If the layer has no owner, it deletes both clones by hand. TextEditCmd takes raw QTextDocument pointers plus two cursors and frees the clones in its destructor. So the layer depends on the command type, and ownership passes through raw pointers. I will gather the clones and cursors into a TextTyping value, declared in TextLayer.h, that holds shared_ptr documents. The layer then calls Document::NotifyTyping, which emits TypingFinished unless the document is being destroyed. ChildWindow connects to that signal and pushes the command.

I use shared_ptr, not unique_ptr, because the value is copied through a signal and into the command. With shared ownership the no-owner path needs no manual deletes. In this file the constructor now copies the struct, the destructor goes away, and redo and undo read the documents through get(). A test should pin down that undo and redo after one stretch of typing still restore the before and after text. It should also check that ending an edit with no owner, or during document teardown, leaks nothing and pushes no step.